Each run that archives a file (the customer download, orders, items, store-ship documents) builds the archive path itself by joining the archive folder and a file name. Archive locations should be decided in one place, so every archived file follows the same rule.

Right now, after `LoadCustomersFile`, `DownloadCustomerCSV` copies the working customers file into `services.ArchiveFolder()` joined with "Customers - " plus `FileTimestamp()` plus ".csv", using `FileAccess::kOwnerOnly`. The order import, item export and store-ship save each repeat the same folder-join pattern. Because every caller knows the archive layout, changing where or how archives are stored means touching all of them. I am giving `RunServices` a single `ArchivePath(name)` that takes just the file name, and pointing every caller at it.

Here the source path, the file name, the access mode and the status message all stay the same. Only the destination goes through the new call. The customer copy still has no try/catch around it, unlike the orders copy, and I am not changing that. The other call sites need the same edit. A test should pin down that the archived customer file lands at the path `ArchivePath` gives for "Customers - <timestamp>.csv", with owner-only access.